The shared test-support header that builds JSON instances, tables and error records has grown padding: a one-off public helper for the client list that nothing else needs, a direct rapidjson include that the JSON document header already covers, early returns and temporaries where a single expression reads as well, and line breaks fitted to a narrower column limit than the rest of the test code now uses. Tidy these helpers so they are shorter and consistent with the recently compacted tests, while every JSON text and record they produce stays byte-for-byte the same.

Today instance_document asks a separate inline function, clients_json, for the bracketed client array and splices it between the "clients" key and an empty "containers" array, followed by the caller's extra data and the meta_info text (VRPTW by default). table_json opens each row with "[" or ",[" before its inner loop, then appends values through a named temporary. error_record returns "none" early when the document is not an object or lacks "output", and otherwise serialises output.meta_info. record builds the {"error":...[,"message":...]} text. All of this is correct; it is simply longer than it needs to be, and the wrapping follows a narrower width than the tests around it.

I will fold the client loop into instance_document, emitting the array contents with the comma placed on each entry after the first and wrapping them in the brackets in the final concatenation. Keeping clients_json as a separate helper is the obvious alternative, but it only earns its place if another test calls it. I need to search the test tree for clients_json before removing it, since any other caller would stop compiling. The rapidjson include can go because json_document.h is probably what supplies rapidjson::Document already; the signatures here depend on it, so a successful build will confirm that.

The edge cases are empty inputs. With n of zero the old code produced "[" followed by "]", and the new code produces "[" followed by an empty string and "]", giving the same text. In table_json, moving the row opener inside the inner loop at j equal to zero is safe because, for any n above zero, every row's inner loop passes through j equal to zero exactly once. For n of zero the outer loop never runs and the result is just the outer brackets in both forms. error_record becomes one condition feeding a ternary, with the same short-circuit order, so document["output"] is still only read when it exists. record only gets rewrapped.

Nothing outside this header should need to change, apart from possibly some call sites of clients_json. Tests should pin the exact produced text rather than the parsed shape: instance_document for zero, one and several clients, with and without extra data and a custom meta_info; table_json with the half flag on and off, including n of zero; error_record on a non-object, on an object without "output", and on a real record; and record with and without a message. Existing tests that compare against these helpers' output already exercise most of this, so running them unchanged is the main check.